When the app quits while a batch run is going, the run keeps handing out new jobs. Each new job can send another paid image request that the quit then has to wait for or abandon. Quitting should stop every running engine the way pressing Stop does: send nothing new, but let answers already on the wire land and be saved before the app exits.

Today willTerminate only goes through the three engines (prompt, face swap, product model) and tracks each engine's flushWorkflowDraft write in pendingWrites. A run that is active keeps going. nextJob still claims waiting jobs, so workers can start fresh requests while the quit is waiting. Those requests are charged, and whether their answers are committed depends only on the bounded wait. I want each engine to halt its run the same way stop() does. haltRun already withdraws the unsent claims and keeps the sent ones until their answers are committed, so I reuse it rather than cancel everything.

For that, haltRun has to return its snapshot write, so the quit can track it next to the draft flush. A new stopForQuit returns nothing when the engine is not running. To make the quit wait for answers in flight, each sent claim holds a token from an answersInFlight PendingWrites while it is on the wire. markUnsent and endClaim release it.

Claims also record their runID. That lets endClaim notice when a stopped run's last answer has come in and refresh the account status, since those answers were charged.

A test should start a run, quit with one request sent, and check three things:
- no further job is claimed;
- the answer is committed before pendingWrites settles;
- an idle engine yields no snapshot write.